This benchmark/check program has two near-identical read-back helpers: one decodes a pixel from a float16 surface, the other decodes a pixel from an A8R8G8B8 surface. Each creates the system-memory copy, fetches the render target data, locks, unlocks and releases in its own way. That duplication makes it easy for the two to drift, and callers must pick the right helper by hand for each surface. I want one read-back entry point that handles both formats and returns (r, g, b, a) floats. Every existing check and timing should go through it and give the same results as today.

Right now `ReadPixel` gets the surface description. It creates an offscreen plain surface in `D3DPOOL_SYSTEMMEM` with the same size and format. It calls `GetRenderTargetData`, which also waits for the device, then locks the copy read-only. It then always treats the row as four uint16 halves per pixel and decodes each one: exponent, mantissa, the subnormal case and the sign. `ReadPixel8` repeats the same create, copy, lock, unlock and release steps. Its only difference is that it reads four bytes at `4 * x` and reorders them from B, G, R, A in memory to r, g, b, a, dividing by 255.

The duplication serves no purpose. The function already has `desc` in hand, so it knows the format. The caller does not need to choose. Having two copies of the resource handling means a fix to the error path or the release in one helper can be missed in the other.

I will fold the byte path into `ReadPixel`. After locking, I compute the row pointer once from `pBits` and `y * Pitch`. Then I branch on `desc.Format == D3DFMT_A8R8G8B8`. In that branch I index the pixel at `row + 4 * x` and map the channels through a small order table {2, 1, 0, 3}, giving the same r, g, b, a result `ReadPixel8` produced. The else branch keeps the existing half-float decode unchanged, with the pointer now taken from `row`. I considered the opposite approach: keep two decoders and share only the resource-handling part through a callback. That adds indirection for a handful of lines. A format check inside the single function is simpler and matches how the surface already describes itself.

The else branch accepts any format other than A8R8G8B8 and reads it as float16. So a surface in some third format would be decoded wrongly rather than rejected. That is how the function already behaved for every surface, and the callers here only pass these two formats. I will not widen the scope, but I will make the comment state the two supported formats so the assumption is visible. The failure paths stay as they were. If `CreateOffscreenPlainSurface` fails, the function returns false before anything is allocated. If the copy or the lock fails, it sets ok to false and still releases the copy. Unlock only happens on the success branch.

Call sites also need updating. The three uses of `ReadPixel8` are the single-tap copy check, the tone-mapped LDR check and the timed 1 x 1 read-back inside `Best`. Each becomes a call to `ReadPixel` with the same arguments. Because the LDR surfaces are A8R8G8B8, they take the byte branch and should produce identical values. The 1 x 1 timing now includes one extra format comparison, which is negligible next to a GPU round trip. I should search the rest of the project for any other callers of `ReadPixel8` before deleting it.

The checks already in this program act as the test. "single-tap copy", the REINHARD/matrix/gamma comparison that allows half a dither step, and "1 x 1 read-back" should all pass with the same tolerances as before. The float16 readings used elsewhere should also match their old values. If a channel swap slipped in, the grey cases might hide it, but the matrix and tone-map check probably has different values per channel and would catch it.